The options dialog's colour and members pages are wired straight to the event list view and the tree view, and they repaint and relabel those views themselves. That makes the dialog hard to build or test without the whole main window. The options sheet should only report what the user chose, and the application should decide how to apply it.

Right now COptionSheet hands targets.list to COptionPage2, and targets.database, targets.tree and targets.list to COptionPage3. Page 2 reads listColors() from the view and calls SetListColors on commit. Page 3 writes each name through database_.SetMemberName, then calls tree_.RefreshNames, ForgetDecodedRow and a viewport update. So the dialog has to know about CTalvoraView and CLeftView and about their refresh order. I'm changing OptionTargets to carry the starting colours as a const reference plus two callbacks, applyColors and applyNames, and the sheet only passes these through. I prefer callbacks to an interface class because openLocation already works that way.

Page 3 gathers a map from UIN to Shift-JIS bytes, with an empty entry meaning the default name, and hands it over in one call. Whoever owns the callback now has to write the names to the database and refresh the tree and list. That caller-side wiring still needs a look. Both pages skip the call if the function is empty, and page 2 now holds a reference to the colours, so the source has to outlive the dialog. A test should check that OK and Apply call each callback with exactly the edited values, and that Cancel calls neither.